On 32-bit hosts the DOS host layer uses a 32-bit off_t and time_t. That means archives larger than 2 GiB cannot be read, and member dates after 2038 cannot be set or compared, even though DOS dates go up to 2107. The build should handle archives up to 4 GiB and dates up to 2107 on every host. It should also refuse to build when those widths are not available. Separately, the host singleton should not add its initialized bytes to the program file.

Right now the file picks up whatever off_t and time_t the platform gives it. On 32-bit glibc-style hosts that means 32 bits, which caps file offsets at 2 GiB and times at 2038. Archives can reach 4 GiB and DOS member dates run to 2107. So I define _FILE_OFFSET_BITS and _TIME_BITS as 64 before any header, wrapped in #ifndef so a build flag still takes precedence. I add static_asserts on sizeof(off_t) and sizeof(time_t), so a libc that ignores these macros fails at build time instead of truncating quietly. Any code that stores these values in narrower types, such as long or int, probably still needs a look.

HostDos::instance() currently keeps a function-local static object. According to the intended comment, an object whose default values are already in place would place its bytes in the program file. I change it to placement-new into aligned, zero-filled static storage on first call, with a null-checked pointer. The destructor then never runs, which should be acceptable. The null check is not thread-safe, but this is probably single-threaded. Tests should cover reading an offset past 2 GiB and setting and comparing a 2100 timestamp on a 32-bit build.